When a compiler runs under a launcher set through ZARN_LAUNCHER (for example sccache), a command line too long for the system breaks. The response-file fallback keeps only the first word on the line, so the launcher gets "@file" instead of the tool name. Both the launcher and the tool name have to stay on the line.

Today runExternalProcess takes only the command line and the two captured outputs. When the system refuses it for length, the POSIX side gets E2BIG and checks words.size() > 1. The Windows side checks the wide line against longestCommandLine. Both then put everything after the first word, as argumentsAfterProgram returns it, into a response file. On POSIX the short line is rebuilt from quoteArgument(words[0]). With a launcher in front, the first word is the launcher, so "cl.exe" ends up inside the @file. The launcher then no longer sees which tool to start, and probably would not read the response file either.

I'll give runExternalProcess a programWords count that defaults to 1, so other callers keep today's behaviour. The count is passed to startChild and to argumentsAfterProgram. On POSIX, the short line becomes the original text ahead of the arguments, not a re-quoted words[0], so two words keep their original quoting. The guard becomes words.size() > programWords. The launcher code passes 2 when a launcher is set. A test should check that the long-line fallback keeps both words ahead of "@file", and that the one-word case is unchanged.